In the What-If wizard, the "Summary results" table on the attribution page does not fit at the window's default size. The headings and the impact and consumption figures can run past the table's right edge, so a user sees cut-off numbers unless they widen the window or scroll sideways. At the default size, every heading and every figure should sit whole inside its cell, including a loss shown in brackets. A test should guard this at the default size and save a screenshot.

Today `buildAttributionPage` gives the summary grid fixed column widths of 400, 89 and 185. It then calls `resizeColumnsToContents` and keeps each column at whichever is larger, the fixed width or the content width plus 2. No column is given a stretch resize mode, so nothing ever shrinks or stretches a column. The first column alone takes 400 px and the three together take more than 670 px. The third heading, "Sustainable Consumption p.a.", is long and in bold, which makes its column wider still. The widths are also set only once, at build time, before `UpdateAttributionResults` writes the real figures. A bracketed loss or a large figure can then outgrow a column sized for empty cells.

I'll drop the fixed widths. The actions column gets `QHeaderView::Stretch` so it takes whatever room is left. The two figure columns are sized to their widest text plus a small margin. That sizing goes in one helper that runs both when the page is built and again at the end of `UpdateAttributionResults`, so the final figures are measured. I'll split the last heading over two lines so it doesn't set that column's width, and resize row 0 to fit both lines. A second approach is to keep the fixed widths and just lower them, but that breaks again with other fonts or longer figures.

The new helper needs a declaration in the header. The test should open the wizard at the default size with a single client and set an earlier retirement so the impact is a loss in brackets. It should then calculate, show the summary tab and check that the window kept its default width. Finally it should confirm that no cell is cut, and take a screenshot.